Every frame checks every vessel to see whether its flight keys are still within the scenario's limits. That yes/no check builds the full "which key is beyond" report even though it only needs a verdict, and it costs time on every frame. The check should be cheap and give exactly the same verdict.

Today flight_keys_within_scenario just negates flight_key_beyond. within_scenario also calls flight_key_beyond directly for any vessel that is not landed. flight_key_beyond returns an optional KeyBeyond, so the pass/fail path probably pays for building what it reports. Only beyond_scenario needs that detail, and it runs rarely. I will have the yes/no function do the comparisons itself: distance from the origin at most kMaxDistance and at least the earth radius minus kMaxDepthBelowSurface, length of vel at most kMaxSpeed, and length of omega times DEG at most kMaxRate. within_scenario will then call this cheap function. The landed short-circuit and the parent_of fallback stay as they are.

The risk is that the two functions drift apart. I still need to check that flight_key_beyond uses the same limits, the same inclusive bounds and the same DEG conversion. NaN also needs a look: with NaN every comparison here fails, so the vessel counts as beyond. A test should check that both functions agree on states just inside, exactly at, and just past each limit.